The report-save test no longer matches how saving works. The remembered report name should be the full path the user chose, not a bare file name. The test's fake save dialog also needs to report a documents folder, so the save flow can be exercised realistically.

In the ReportSave case, the test state starts with LastSavedReportName set to the bare "MR056041.REP". The FixedDialog fake then hands back folder + "MR056041.REP" as its chosen path. A real earlier save would probably have left the full chosen path in that field, so a bare name makes an unrealistic starting state. I set it to folder + "MR056041.REP" and add a comment saying it is the full path the user chose.

The dialog interface probably now declares a documentsFolder() that FixedDialog must override, or the fake will not build. Rather than add a separate constructor argument, I derive the folder from the stored path_. That is everything up to and including the last '/', or an empty string when there is no slash. The trailing slash matches how the test already builds paths by joining folder with a bare name. The test should still confirm that SaveReport, given this state and dialog, writes the text to the chosen path.